Evaluating the layer-system response R(m) is a hot spot, because it is called for every integration point in the kernel. The full chain product costs more than the final ratio needs. I want a cheaper way to get R(m) that gives exactly the same values, bit for bit.

Today layer_system_response forms the whole product A = L_1 ... L_(N-1) H and then reads only six entries from it, A21, A41, A22 and A42, plus A31 and A32. These go into R = (A21 A42 - A41 A22) / (A31 A42 - A32 A41). Most of the multiply-adds go into entries that the surface conditions never touch. layer_system_kernel probably calls this once per integration point, so the waste adds up. I plan to add a separate layer_system_response_fast with the same signature and leave the original alone. That keeps the original as the reference for checking the new one, instead of rewriting it in place.

The hard part is the bit-for-bit promise. The fast path has to do the same floating-point operations in the same order as matrix_multiply for every entry it keeps, with no reassociation and no fused tricks. Callers such as the kernel can switch over after that, which still needs a look. A test should compare the two functions for exact equality across many values of m, several layer counts including the single-layer case, and differing loads.